The function definitions in the command-line build commands put the opening brace at the end of the signature line. That is out of step with the brace style wanted for function bodies across the project, where the brace sits on its own line under the signature. The helpers for building headers and front matter, and the tests for them, are in the same state. Function definitions here should follow that style, so the code reads uniformly and formatting tools or reviewers stop flagging it. Behaviour must not change.

In this file every free function in the anonymous namespace inside qs::cli opens its body with a brace trailing the parameter list: saveText, cmdBuildHeader, cmdBuildFrontMatter, makeKindle and cmdBuildFrontMatterHandler. The project's wanted style for function definitions puts the brace on the next line. Control-flow blocks inside the bodies, such as the single-statement ifs, are a separate matter, so I leave them as they are. The same drift shows up in the header and front-matter builders, for example BuildKindleHeader, createHeader, headingText and parseDate, and in the front-matter tests. I'm applying one rule everywhere rather than fixing a single file.

The change is purely about layout: I move the brace to its own line after each signature and touch nothing else. Signatures that span several lines, like BuildEpubTitlePage or kindleLayout, get the brace after the last line of parameters. I don't rewrap parameter lists or change any bodies, so return values, the Exit::Failed/Exit::Ok paths and the option parsing in cmdBuildFrontMatter stay exactly as they are. Mixing in logic edits would make the change hard to review. Running the formatter with a rule for function braces would be the lasting fix. Whether the formatting config already states that rule still needs a look. If it doesn't, the config should probably change too, or the old style will creep back.

No new test is needed. What matters is that the existing tests, such as the TestFrontMatter cases, still build and pass with identical results, which shows behaviour is untouched. A formatter check in CI, if one exists, should pass afterwards.